The main window's title always reads just "Trivane". It never says which problem file is open or whether there are unsaved changes. Importing a mesh replaces the model, but closing, opening or starting anew afterwards does not warn that work will be lost. Saving starts with an empty name, even when the model came from a file, and it is unclear whether overwriting an existing file is confirmed in Chinese. Wanted: a title of the form "name.trv - Trivane" with a "*" after the name while there are unsaved changes. A mesh import should count as an unsaved change. The save dialog should propose the current file, and saving over an existing file should ask first in Chinese, with "No" returning to the dialog.

Today the parameterised test DroppingAChangedModel runs each of New, Open, Import and Exit against an edited model. It answers Save, checks that the file written to saved.trv matches the edited model, and then checks that the window title is plain "Trivane". That last check records the current behaviour: the caption carries no document information at all. Since the session now keeps its history together with the current file name (Restart on open, Saved on save, an empty name after New), the window can build a real caption from that. The test should say what the caption is after each command.

After New the caption goes back to "Trivane". After Open of other.trv it is "other.trv - Trivane". Import is the interesting case. The model was just saved as saved.trv, and the import then changes that model, so the caption should read "saved.trv* - Trivane". The file stays the same and the star shows unsaved changes. Exit closes the window, so there is nothing to check there. I give the row a caption pointer and let nullptr skip the check, rather than write a separate Exit test. I read the title through windowHandle()->title() and not windowTitle(). If the caption is built with Qt's "[*]" placeholder and windowModified, windowTitle() probably returns the raw pattern. Only the native window's title shows the rendered text with or without the star, which is what the user actually sees.

The second gap is that a mesh import has to mark the model as changed. A new block at the end of the test covers this. It opens the cantilever, answering Discard to whatever is pending, and imports gmsh/plate-41.msh through N10. It asserts that the model now has 65 nodes, so we know the import took effect. It then triggers the row's command and answers Cancel. The command must ask exactly once and then not run. This holds for all four rows: in each case the import is what makes dropping the model need confirmation. If the import went around the session's change tracking, the count would be 0 and the command would run.

The save side is the third part. The session now passes history_.file() to ChooseFileToSave as a third argument, so the chooser can propose the current file. The existing start-directory test has to pass "" to keep its old meaning, where nothing is proposed and the dialog opens where the last file was. A new test writes plate.trv into a temp folder and calls ChooseFileToSave with that path. It records what the dialog has selected, then accepts twice. The first time it answers No to the overwrite question and asserts that the file dialog is still the active modal widget. The second time it answers Yes. The result must be the existing path, the question must have come up twice, and its text must be the Chinese "plate.trv 已存在。\n您想要替换它吗？".

The edge cases here are queued-timer ordering and modal nesting. The question box appears inside accept(), so the answer has to be queued with a zero-delay single shot before invoking accept. The assert after the No answer relies on accept returning with the dialog still up. Pinning the exact question text also checks that Qt's Chinese translation is loaded for the dialog's own prompt, instead of us writing our own message box.

Elsewhere, the window needs an Edit menu with undo and redo. Other tests have to tolerate Ctrl+Z and Ctrl+Y as field editing keys. The caption also has to update whenever the history's saved state or file changes, and that code still needs a look to make sure every path (save, open, new, undo past the save point) refreshes it.